The struct that describes one command-line option in each program's table is called option_spec_t. "Spec" reads vaguely next to what the parser does with each entry: it checks the words on the line against it as a rule. Rename the type everywhere it appears so the name says what it is, with no change to how any program parses its options.

Today every program declares its options as a table of option_spec_t. There is the simulator's G_help, G_version and G_no_greeting plus option_table(), the other programs' G_table, and the CommandLine test's table. parse_command_line checks each argument against those entries. Inside the parser, find_spec returns the matching entry and take_option enforces it: unknown option, "is given twice" unless m_repeatable, "takes no value", "needs" plus m_value. That is rule-checking, so I am renaming the struct to option_rule_t. I will also rename find_spec to find_rule and the local spec variables to rule, so the parser reads consistently.

This is purely a rename. The fields, defaults and aggregate initialisers like {"--help", nullptr, false, "-h"} stay exactly as they are. The option_t member m_spec in this file I keep as is, to limit churn. Every user of the old name must change in the same step or the build breaks, including the header's parse_command_line declaration and the test. The existing OneTableDrivenRuleForEveryProgram test should keep passing unchanged in behaviour, which is what I want to pin down.